Today a frame from the station is acknowledged before its events are safely kept. If the driver stops or crashes after acknowledging and before the events reach T8, T7 or a spool file, those events are lost: the station will not send them again. Every event should be durably recorded before its frame is acknowledged. Anything an earlier run acknowledged but never finished delivering should be recovered at the next start. When the record cannot be written, the operator should be told, and frames should stay unacknowledged until writing works again.

Right now DriverCore is the PacketHandlerHost, and the handler calls it to send the acknowledgement, route events through EventRouter and send T7 event reports. The host gets no point where it can say "these events are safe, acknowledge now". The ack and the delivery are independent, so a crash between them loses acknowledged events. I want a journal file, set in CoreEnvironment next to the other log paths, that every event is synced to before its frame is acknowledged. A new FrameHandled override gives the host the end-of-frame point it needs.

I won't sprinkle journal writes through the handler. The packet handler's requests go through a JournaledFrames layer that takes callbacks: WriteAcknowledgement, RouteJournaledEvent, SendJournaledT7Report, plus the indicator and problem reporting. The journal is opened lazily through OpenJournal. That way, if it can't be written, the layer can keep refusing to acknowledge and retry later, using journalFailing and journalWorksAgain to log to Diagnose and the view. Each entry must be retired only when its delivery really finishes. For T8 that happens after the event message is acknowledged, which is why an EventAckBook maps messages to journal ids and is handed to both the router and the T8 owner. T7 and spool paths retire through the router hook. Recovery opens the journal before the port opens: entries left unretired are spooled oldest first, and a damaged tail is dropped and reported.

Edge cases include a torn last record, a journal that can't be opened at all (return nullptr, keep frames unacknowledged), and T7 spool bytes built from the report request. Tests should pin down three things. No ack bytes are written before the sync. Unretired entries from an earlier run end up in spool files at start. Retirement happens only after T8 acknowledges the message.